The summary command only produces a table, as long or wide CSV or as JSON. To see how each channel's or compound's mean moves across a batch of profiles, the user has to carry that table into some other program and draw it there. The summary command should be able to draw that picture itself: one point per profile, oldest first, written as PNG, SVG or PDF, with the format taken from the file's extension. The table on stdout should stay exactly as it is now. This should also work when merging earlier summaries. A build without Qt should refuse the request up front with a clear message, not fail after all the work is done.

Today RunSummary picks a table form with FormOf, sends --merge off to RunMerge, and otherwise opens and summarises the folders. Both paths end in PrintTable, which writes long CSV, wide CSV or JSON to stdout. The JSON is built in this file by JsonTable and two small helpers, JsonText and JsonNumberText. The only picture-making in the CLI lives in the plot command, and that code is private to it: the offscreen QGuiApplication setup, the handler that silences the XDG_RUNTIME_DIR warning, the extension check and the export call. So for summary to draw anything, that groundwork has to move into something shared. I'm putting it in cli/Pictures.h, with a Qt part next to it, so that plot and summary both use CheckPicturePath, PictureApplication and WritePicture, and summary gets its own WriteSummaryPicture.

I'm also moving the JSON writer out of this file. It becomes SummaryJson next to SummaryCsv and WideSummaryCsv, and SaveSummary can reuse it to pick JSON or CSV by the ".json" ending. It keeps the rule that an empty number text becomes null and never a guess. The difference is that SummaryJson now ends its text with the newline itself, so PrintTable must stop appending '\n', or JSON output would gain a blank line. With that gone, this file no longer needs cli/Json.h, and the include becomes cli/Pictures.h.

The key ordering choice is to check --plot before doing any work. A summary over a large folder can be slow, and finding out at the end that "out.jpg" has the wrong extension, or that this build has no Qt, wastes all of it. So PlotOf reads the value right after FormOf and before the --merge branch. With Qt it runs CheckPicturePath with the option name "--plot" so the error names the right flag. Without Qt it throws EUsage saying pictures are not built in and suggesting drawing the CSV elsewhere. I thought about hiding the flag completely in Qt-less builds. I'd rather keep it registered and give a clear refusal than have the user hit an "unknown option" error.

WriteOutputs prints the table first and then draws, so a failed picture still leaves the table on stdout. In a build without Qt, PlotOf has already refused any plot. Even so, WriteOutputs casts plot to void in that build, which keeps the parameter from drawing an unused-parameter warning there. The summary path also keeps its existing behaviour: it throws when every profile was skipped, before any output is written, so no picture gets drawn from nothing. The merge path draws from the merged rows after SortSummaryRows, so "oldest first" holds there too.

Beyond the moves already covered, the help text needs --plot in the usage line and in the option list, with the extensions and the note about Qt-less builds. The option table needs {"--plot", true}. I'm not adding --plot to the --merge usage line, though RunMerge accepts it. I'm leaving --size off summary for now, so the picture uses the shared default size.

Tests should check that JSON output is unchanged byte for byte, with exactly one trailing newline. They should check that --plot with a bad extension fails as a usage error before any profile is opened, and that it works the same with --merge. They should check that a Qt-less build refuses --plot with the stated message. And they should check that PNG, SVG and PDF outputs are written while stdout stays the same as without --plot.